When a day's buys or sells for a symbol have an average price that is no finite number, the symbol's and the sleeve's transaction lists fail to load. This happens when quantities sum to zero or a sum overflows. Such a day should read an average of 0 so one bad day cannot break either list.

Right now map_aggregated reads column 4 as a plain double. The aggregate statement divides the summed |quantity| × price by the summed |quantity|. When the quantities sum to 0, SQLite gives NULL, so the read fails and the whole reply errors. An infinite or NaN result also cannot be answered as a number. The sleeve's mapper has the same flaw. The C++ grouping in group_trades also gives up on zero-sum groups and hands the work back to the statement. I want one rule in a shared helper, day_average_price, that takes an optional double and returns 0 unless the value is finite. All three places will call it, so the statement path and the kept-trades path agree.

Here I read the column as std::optional<double> and pass it through the helper. The quantity is left as summed, even when it is infinite or 1e308. The sleeve_history.h comment needs updating too. Tests should cover zero quantity, an overflowing quantity sum, an overflowing weighted sum, inf − inf, and a plain 175 average. They should check both lists, and the sleeve list in both a finite sleeve and one holding an infinite price.